The allocation-counting harness in this processor test file replaces only the plain scalar global new and delete. Array and nothrow allocations are not replaced, so they can go uncounted and may not pair up with our deallocation functions, which makes the "no allocation" checks unreliable. Separately, the test that reuses a finished processor frames a temporary string and iterates the result, so the segments may refer to text that has already been destroyed. I want every allocation form counted and matched, and the test input kept alive while its segments are read. A couple of over-long loop lines should also be wrapped.

Right now the file replaces operator new(size_t), which bumps g_allocations while g_counting is set and throws std::bad_alloc on failure, plus the scalar and sized scalar operator delete, both of which call std::free. Nothing replaces operator new[], the nothrow overloads or any of the array or nothrow deletes. Whether the library's default array and nothrow versions forward to the replaced scalar new depends on the implementation. If one of them allocates on its own, the allocation escapes the counter, and its memory may later be released by our std::free-based delete, or the other way round. I want the whole family replaced so that counting and pairing do not depend on library internals.

The array forms can simply forward to the scalar operator new, which already counts and throws. Nothrow new cannot forward, because the scalar form throws, so it has to count on its own and return std::malloc of the size, bumped to 1 when zero, without throwing. The nothrow array form can forward to nothrow scalar new. Every matching delete (array, sized array, nothrow, nothrow array) just calls std::free, consistent with the deletes already there. Each allocation path then runs through g_allocations exactly once.

In FinishClosesInnermostFirstAndResets, the loop `for (const Segment& segment : frame_all(clean()))` gives the range-for the result of frame_all, but the std::string returned by clean() is a temporary inside that range expression. Before C++23 its lifetime is not extended for the loop. If Segment holds views into the text, which seems likely since everywhere else frame_all is handed a named string, those views dangle. Keeping the string in a named local `again` before framing fixes it. The other callers in this file probably already pass named strings, but that is worth a quick check.

The remaining edits only wrap two range-for lines that run past the line-length limit, in FinishClosesInnermostFirstAndResets and TenThousandOpeningsWithoutClosing. Their behaviour does not change. As for tests, the existing allocation assertions should keep passing with the fuller replacement set. A sanitizer run of the reuse path should come back clean now that the input outlives its segments.